When a text box is locked, anything the user types or deletes is silently dropped. A user gets no sign that the keystroke was refused. Locked boxes should beep at user typing and deleting, as a read-only edit control does. This matters because saves now lock the file's windows, so keys pressed during a save would otherwise vanish without notice.

Today userInsert returns at once when Locked() is true, and deleteRange folds the lock test into the same early return as an empty range (start >= end). Both refuse quietly. I want the refusal to be heard. In userInsert that means calling beep() before returning. In deleteRange I have to split the condition. An empty range is a no-op and should stay silent, so I test start >= end first. Only after that does a locked box beep. Otherwise a backspace at the very start of a locked box, which probably produces an empty range, would beep even though nothing was refused.

Edits made from code through editRange still bypass the lock, and that matches the header comments. Those comments, on this class and on the rich text box, need to say that typing or deleting beeps. The rich text box probably needs the same behaviour in its own insert and delete paths, and I still need to check that. A test should show several things. A locked box beeps on a typed character and on a delete of a non-empty range. Its content does not change. An empty delete does not beep. An unlocked box does not beep.